Menu command 28 should open an editor for the monthly SELIC rates that the late-payment (DARF) calculation relies on. Without it, users cannot add a new month's rate or correct an existing one, and the interest calculation falls behind. The editor should propose a sensible month to edit, add new months, replace the rate of an existing month, and write nothing when the user presses Esc.

The selic module can read the table, which read_selic sorts by month, and compute interest with ACHAJURO. It has no way to write a rate, though, and nothing helps an editor choose which month to show first. I am adding three pieces. The first is rate_of, which returns a month's rate, or 1 when the month is missing, matching the 1.00 the editor proposes for a new month. The second is month_to_edit, which skips trailing rows whose rate is zero. It proposes the first of those rows, or the last month that has a rate if there are none. An empty table gives January of the fallback year, and a table where every rate is zero gives its first month. The third is store_selic_rate, which validates the month and then uses PREP_REG on the ANOMES key. That key may be numeric or text, and PREP_REG should make saving the same month again replace its rate rather than add a row.

Command 28 in MENUSELECT is wired to the new editor. This changes the existing dispatch test, because its key script now needs an Esc for command 28. The unit test pins down month_to_edit for an empty table, a table with all rates set, and a table with trailing zero rates, and it checks rate_of's fallback. A dispatch test covers adding a month, replacing it without the row count growing, and Esc writing nothing.